A sweep can only print its CSV rows. To add a fit of the measured period against mass or 1/k across a sweep (for the sim's new --fit option), the caller needs each run's parameters and measured period directly, without re-parsing the printed text.

Today run_sweep writes the sweep_header once the first block loads, then fwrites each run's precomputed row in order. The measured period exists only as text inside row_of, computed inline from turnings and the first and last turning times, and gated by a local "swings" check. A fit over the sweep needs that number as a double alongside each run's loaded OscillatorState. Parsing the rows back, possibly rounded by digits, would be lossy and clumsy. So I give SweepSettings an optional std::function, each_run, that receives the state and the period, or none without two maxima.

When it is set, no header is written and it is called in place of each row, in value order. Outgrown runs still go through the same loop, so their lost-motion message should still follow. I pull swings and measured_period out as free functions so the row and the callback agree exactly. A test should check that each_run sees every value in order, that at-rest and outgrown runs get none, and that nothing else reaches out.